On a shared table, posting an edit writes the whole record back. Anything another program wrote into that record's other fields after we read it is silently overwritten. Posting should write only the fields this edit changed, keep the other program's changes, and show the record as stored.

Right now TDataSet::Post hands only the active buffer to InternalPost. The DBF table positions on the bookmark and calls DbfUpdateRecord with that buffer, so every byte we read at Edit time goes back out. On a shared file this is a lost-update problem. The fix needs the record as it was at Edit, which the dataset already keeps in saved_. I'll pass it as a const TRecordBuffer& original parameter on the pure virtual InternalPost. That means every override has to change, TDsDbfTable at least, and probably any others in the project. The table can then call a handle-level write that compares original against edited and lays only the differing fields over the record, reread under its lock. An exclusive table has no other writer, so it can take the buffer whole as before.

Post already reads an edited record back from its place, so the buffer should end up showing the merged record. TDbfRecordWriter::Rewrite has the same whole-image problem on shared tables. There I'll route through Change, and also catch a record already waiting in changed_. Inserts ignore original. A test should have a second handle change one field between Edit and Post, and check that both changes survive in the file and in the buffer.